The program can read a CFDI invoice but gives no way to save it back out as a file a person can open and read. Users want to export an invoice's XML to a path they choose. The file should be UTF-8 with two-space indentation, with no byte-order mark and no carriage returns, whatever the source looked like. When the file cannot be written, for example because the folder is missing, the user should get an error that names the file and gives the reason. No partial file should be left behind, and an earlier file at that path must stay as it was.

Today the invoice code can turn an incoming file into UTF-8 with XmlEnUtf8 and parse it with LeeCfdi, but nothing writes an invoice back to disk. The source bytes may carry a BOM, CRLF line endings or everything on one line, so copying them verbatim is not a good export. I'd rather parse the text with the existing safe loader, sistema::CargaXmlSeguro, and let pugixml serialize it with a two-space indent in UTF-8. That normalizes layout and encoding in one step, and it means text the safe loader refuses, such as a DOCTYPE, never reaches disk. An ErrorXml from the loader gets rewrapped as ErrorCfdi, so callers only deal with one error type.

I want two pieces. XmlExportado returns the serialized bytes, which a test can check without touching files. ExportaCfdi writes them to a path. For the write I use QSaveFile rather than QFile. It writes to a temporary file and only replaces the target on commit, so a failed write or commit leaves any earlier file untouched. Both the failed open and the failed write/commit throw ErrorCfdi with the native-separator path and QSaveFile's errorString. The new declarations need short comments in the header stating that contract.

The test should build a sample with a non-ASCII emisor name and prepend a BOM. It should convert newlines to CRLF, then check the following:
- the Emisor element sits at one indent level and the Impuestos element appears indented deeper
- no "\r" remains
- the name still reads back as "Peña" through LeeCfdi
- the written file equals XmlExportado byte for byte

For a missing nested folder, the error text should contain the file name and no file should appear. Finally, exporting a DOCTYPE document over an existing path must throw and leave the earlier contents intact.